When a termination signal arrives while a replay is still getting started, such as during argument checks or while a video is being probed or a picture decoded, the replay behaves as though something went wrong. It reports a failed opening as an error, and it can leave behind an annotated video that holds only its header, or a results file that says nothing. A signal before the replay has begun should end it quietly, with a single line saying so, an exit status of 0, and no output files left on disk.

Today runReplay installs its TerminationSignalCatch first and then checks the options. After that it opens the capture source, either through o.openSource or through openCaptureSource. If the source comes back null, it fails with the error string. Now that opening a video gives up on a signal, a signal that lands while a video is being probed or a picture decoded reaches us as a failed source and gets reported as a real error. After the read loop, the video writer and the results stream may already be open even though no frame was ever processed. The only special case there is that "no frames in" is skipped when a signal came.

I'll add a small helper that reads platform::terminationSignal() and, if a signal is set, prints "stopped by a signal (<strsignal>) before the replay began". I call it just before building CaptureOptions and again right after the open attempt, before the null check. That way a signal-caused open failure returns 0, and nothing is created yet at either point. It matches the wording the drive command uses for the same situation.

Signals that arrive later, after the outputs are opened but before the first frame, are a separate case. After reader.stop(), if the video is open but videoFrames is 0, I release it and remove o.videoPath, because an MP4 holding only its header is no video. If results is open, sum.framesRead is 0 and a signal came, I close the stream and remove o.resultsPath. I remove the video whenever no frame was written, even without a signal. I keep results in the non-signal case, because that path still fails with "no frames in". The test should send a signal early into an endless-scans picture replay given --out and --results, then check for exit status 0, the one line of output, and that neither file exists.